On machines without usable OpenGL, such as a session whose toolkit has no GL integration or one where only a software OpenGL renderer exists, a video cannot be shown. The file fails to play with "video cannot be shown: no OpenGL", or it is drawn slowly through software OpenGL. On X11 such videos should still play, drawn without OpenGL straight into the window. The player should also report which way it is drawing, "OpenGL" or "software", so that tests and diagnostics can tell. Forcing OpenGL must still be possible and must keep today's failure.

Today VideoSurface hands its renderer the engine and itself, and tells the render thread about its target as a size, an exposed flag, and a bool saying whether a native surface exists. Everything behind that is OpenGL: the renderer makes a context on the window or the spare offscreen surface, and without one the engine is told there is no render context. The renderer is now being split into frame drawers. It picks an OpenGL drawer unless that drawer is software or forced off, and otherwise picks a software drawer that opens its own X connection and draws into the window by its native id. So the surface has to supply two things it doesn't today: the X display name, and the real window id instead of a bool.

I'll get the display name on the UI thread from QX11Application's native interface and DisplayString, and pass it into the VideoRenderer constructor. Away from X11 the interface is null and the name comes back empty, and the renderer then won't try the software path. Including Xlib for one macro is acceptable, but Xlib's macros can collide with Qt names, so the include order and possible clashes still need a look. targetChanged changes from a bool to a quintptr. It sends winId() only when handle() exists, so asking for the id never creates a platform window, and 0 keeps meaning "no surface". renderContextChanged now carries the chosen path as a string. The lambda ignores retired renderers as before and stores the path in drawingPath_ for the new drawingPath() accessor, which the header declares.

A test should run a child with GL integration disabled. With no override, the video plays, drawingPath() reads "software", and a grabbed frame is visibly lit. With TOLVANE_VIDEO_OUTPUT set to opengl, the old "no OpenGL" failure and state 10 come back.